When a file that is saved atomically has a FIFO sitting under its name, and its folder takes no temporary file, the save has to fall back to writing in place. Opening the FIFO then fails with a "no such device" cause, which is misleading. The save should be refused with a message saying the path is not a regular file, and the FIFO must be left untouched.

OpenRegularFile opens the path with OpenWithoutWaiting and only afterwards checks the handle with RegularFileError. Opening a FIFO for writing with no reader fails at the open itself, with ENXIO, so the regular-file check never runs. Its unit test even pins ENXIO for that case. I will map ENXIO to EINVAL at the failed open, because the same failure hits a device without its driver, and neither one is a regular file. That matches the EINVAL the function already reports for a FIFO with a reader or opened for reading. Rather than have callers special-case ENXIO, I handle it in the one place where regularity is decided. The regular-file test expectation moves to EINVAL. FileWriteError also has to pass FileErrorCauseText(error) so the message ends with the readable cause.

The new AtomicFile test runs as a plain user, with the root folder writable and the program folder read-and-enter only. That forces the in-place path. The test expects the exact message ending "Это не обычный файл" and checks that the FIFO is still a FIFO afterward. It restores the folder's permissions for cleanup.